In the auto-calibrate settings dialog, an error raised while the hours spin carries past a whole day into the days is not handled like errors from the dialog's other controls. It should be reported the same way the Apply button's errors are, so that one failing step cannot escape the event.

Today the hours spin's OnLimit callback calls HoursSpinLimit directly. The Apply button's click already goes through framework::RunGuarded. Because OnLimit lacks that wrapper, anything thrown while carrying hours into days leaves the spin's event unguarded. Nothing catches it in the dialog, so it probably reaches the spin control's own event code or the Qt event loop. The fix is to wrap the call in RunGuarded inside the lambda, which matches the Apply button and the on-guard pattern the main window uses. I capture by reference inside the inner lambda because sender and upper live only for that call.

To let a test check this, I am making HoursSpinLimit virtual in the header, so a test subclass can replace it with one that throws. The test should make the spin reach either limit and confirm that the exception is handled by RunGuarded rather than escaping OnLimit. It should also confirm that the normal carry into days still works when nothing throws.